When a replacing run's commit fails because the disk refuses to write a new file's data, the user's original file is not brought back. The failing new file is deleted from the target's name. For a target that had an old file, that means the user's file is gone or left set aside, and the name may end up empty. Any commit the disk refuses should leave every replaced target holding its old file, with no stray files left behind. This should also hold when the program's exit handling has already put the old file back.

In syncPlaced, I open the placed file and fsync it. If that fails, I record a lost entry with the errno, build the "cannot write … to the disk" message, and unlink the target. That is right for a target that had no file before. For a replaced target, though, the unlink throws away the new file and leaves the old one set aside, so the user's name is empty. That breaks the rule that a replaced file's name is never empty.

When placed.replaced is empty, I keep the unlink. Otherwise I want the old file to come back over the target in one step. ExitCleanup::putBack with m_run, the native path of placed.replaced and the target looks like the helper for that. Unlinking first and then renaming back would leave a moment with no file at the name, so I won't do that. There is also the case where the program's end has already put the old file back. Then what sits at the target is the old file, and I must not delete it. I expect putBack handles this, but that still needs a look.

Making fsync fail on demand in tests is hard. So I add a g_fileSyncFailure atomic, set through a ScopedFileSyncFailure guard, and use it as the code when fsync itself succeeds. This mirrors the existing folder-sync guard. The test should cover each replace way, and both with and without calling removeOwnTemporaries first. It should check that commit fails, that every target holds its old content, and that no strays are left.